The simulated programming port behaves as if every access were free. Line changes and MISO reads happen at no time on the program's clock, so the simulated chip never sees an SCK phase that is too short or MOSI that changes too close to a clock edge. The serial side also opens with RTS and DTR low, which is not what Linux does when it opens a tty. The simulator should charge each serial and parallel access a realistic, configurable cost. It should open the serial port with RTS and DTR raised. It should let the chip's clock frequency be set. Timing bugs in the programmer code should then show up under simulation.

Today every port entry point in SimPort (OpenSerial, CloseSerial, EscapeCommFunction, GetModemStatus, and the parallel reads and writes) does nothing but bump portCalls_ before acting. The SimPort only receives a const Clock reference, which it passes to the AvrTarget without storing it, so it cannot advance time. Because of that, a run of line changes all lands at the same instant. The target is about to learn about its own clock: synchroniser limits on the SCK low and high phases, MOSI setup and hold, minimum RESET pulses. None of that can matter while port accesses take zero time. OpenSerial also sets RTS, DTR and break all false, although a real open raises RTS and DTR.

I want one helper per port kind, SerialAccess and ParallelAccess. Each counts the call as before and then spends the configured nanoseconds on the clock. The cost comes from the config fields serialAccessNs and parallelAccessNs, which default to kSerialAccessNs and kParallelAccessNs. A value of 0 means no time at all, so tests that want the old instantaneous behaviour can still get it. The helpers call Spend before the access takes effect. That puts the line change, or the MISO sample, at the end of the access, the way a syscall plus an I/O cycle would. I could keep the ++portCalls_ sites and add a Spend next to each one, but that doubles every site and makes it easy to forget one. Two small inline helpers keep the serial and parallel costs apart and keep the count in one place.

To call Spend, SimPort needs a mutable Clock, so its constructor changes from const Clock& to Clock& and it stores clock_. Callers that build a SimPort must pass a non-const clock. SimulatorSlot, which builds one, changes its constructor and member the same way. Other construction sites in tests or tools still need a look. The constructor also hands config_.chipClockHz to target_.SetClockHz, so a config value of 0 leaves the factory clock in place.

On open, RTS and DTR start true and break starts false, and DriveSerial then pushes that state to the cable. For a cable that maps RTS and DTR to SCK and MOSI, both lines start high. With SCK high, the target's rule about SCK being high while the interface starts becomes a real case the programmer code has to handle. CloseSerial keeps dropping everything, matching the kernel's last close. A repeated OpenSerial while already open must not reset the lines, and that check stays as it is. The NoPort fault still returns OpenFailed, but only after the access has been charged, so the time is counted even on failure.

Tests should pin these down. Each serial and parallel call should advance the clock by exactly its configured cost, and by nothing when the cost is 0. An open should leave SCK and MOSI high on a cable that maps them to RTS and DTR. Setting chipClockHz should reach the target's clockHz(), and 0 should give the chip's factory clock. portCalls_ should still count every access.